The worked-sheet cut list (a 1000 x 600 sheet, blade 4) is copied into more than one test file, each under its own local name. Tests using this example should share one definition so the cuts cannot drift apart.

At least two test files each define an anonymous-namespace exampleCuts() that returns the same five cuts of the worked 1000 x 600 sheet with blade 4, in guillotine order. The BuildCutSequence test shuffles them and checks that the sequence comes back in order. The BuildBasicCncText tests feed them in and compare the output against fixed CNC strings. If one copy is edited, the two tests quietly describe different sheets.

I'll move the list into the shared test helper header beside cut() and piece(), as an inline function, workedSheetCuts(), so both test files can include it. I'm not keeping the old name because "example" says nothing once the function sits in a shared header. Both local copies go, and every caller switches to the new name.

There is a clash to handle. The single-sheet-run tests have a local piece(w, h, ...) that returns part2d. With the shared header in scope it would probably collide with the helper's piece(), so I'm renaming it demandPiece.

The tests keep their current expectations, so they have to pass exactly as they do now.